The JPEG side-readers, the one that finds where JPEG data starts and the one that gathers embedded ICC profile chunks, still read straight from the stream. Every read checks its own byte count, and each check is a little different. A skippable segment is jumped over with a raw seek, which can land past the end of the data. A segment whose length field promises more bytes than remain is not handled the same way as other short reads. These readers should handle end of data the same way the BMP decoder now does, so that truncated or damaged files stop cleanly and in one predictable way.

`ReadJpegIccChunks` wraps the stream in a `TIEBufferedReadStream` and scans byte by byte with small helpers. `ReadByte` reports whether one byte came back. `ReadLength` reads two bytes into a big-endian value and rejects anything under 2. An APP2 segment is read into a vector resized to `length - 2`, with the returned count compared by hand. A skippable segment is passed with `Seek(length - 2, soCurrent)`, and nothing checks whether that seek runs past the end. `FindJpegStart` reads a window of `kStartSearchSpan + 2` bytes and uses the raw return of `Read` as the count. Each site has its own idea of what a short read means, and the seek path has none at all.

The BMP decoder now reads through `TBoundedReader`, using `Seek`, `Position`, `ReadBytes` and `Remaining`. I want the JPEG scanner on the same footing rather than adding more hand checks to the raw calls. I'll layer `TBoundedReader` over the buffered stream so buffering stays as it is. The loop reads with `U8` and stops when `HitEnd()` is set. `ReadLength` becomes `U16BE` followed by the end check and the same `>= 2` rule. APP2 data comes from `ReadBytes(length - 2)`, and a segment that ran short is dropped before it reaches `chunks.Take`. The skip becomes `reader.Skip`. If that skip overshoots, the next `U8` reports the end and the loop exits. In `FindJpegStart` I'll use `ReadZeroFilled` on the window. The loop still only looks below the returned count, and `stream.SetPosition(origin)` still restores the position afterwards.

Edge cases to keep straight. A length field with only one byte left must count as end of data, not as a small length. A length of 0 or 1 still stops the scan. `EndsScan` markers still stop it too. A marker byte missing after a trailing 0xFF ends the loop. I should confirm that `Skip` past the end leaves the reader in a state where the next read flags the end, and does not wrap or fail. I also want to confirm that the stream is still reset to `origin` after the scoped block, as before.

Tests should cover several cases. A file cut off inside an APP2 length field, and one cut inside APP2 data, where only the complete earlier chunks are collected. A skippable segment whose length runs beyond the file, where the scan stops without error. A stream shorter than the search window, where `FindJpegStart` still finds a start marker near the end or returns no match. Well-formed multi-chunk ICC profiles should come out unchanged.